Two things go wrong when converting a module or MIDI song. First, mid-song tempo changes are written to the master's tempo column as raw values. A tempo beyond what the master can play is stored as is, with no adjustment and no warning. Second, pattern-break parameters are read as plain hex row numbers. MOD and XM write them as two decimal digits, so D20 should jump to row 20, not row 32. A break past the end of the next pattern should start that pattern at its first row, as players do, instead of printing a warning. Both problems change how the converted song plays.

Right now `setMasterTempo` casts `c.tempo` to an int and writes its low and high bytes at offsets 2 and 3 of the current row's master global data. It never looks at the master's range or the ticks a beat. The song header already treats the first tempo differently: for MIDI songs it halves the BPM and doubles the ticks a beat while the BPM is above the master's maximum and the doubled ticks stay within the master's range. So the song's first tempo gets folded into range, but every later tempo row goes in unchanged. I want both paths to use one rule. A shared `MasterTempo`, built by `masterTempoFor(tempo, ticksPerBeat)`, can report the BPM to write, the ticks a beat to go with it, whether that differs from the song's own (`remapped`), and whether the pace could be kept at all (`kept`). The song's own ticks a beat should come from `c.songTicksPerBeat()` rather than being recomputed here.

When a tempo is remapped, the row also has to carry its ticks a beat, at offset 4. That leads to a subtle problem. A later tempo row that happens to be in range would otherwise inherit the remapped ticks from an earlier row. So I set `c.tempoPairs`, and the song writer can then fill the song's own ticks into every tempo row whose ticks byte is still 0xFF. That fill belongs in the writer, after all rows are known, not here. When the pace cannot be kept, I log it through `logTempoNotKept` at force 1 and add the pattern and line, so the user can find the row.

The pattern-break problem is simpler. `patternBreak` takes the effect parameter as the row number directly. In MOD and XM the nibbles are decimal digits, so the parameter has to become ten times the high nibble plus the low nibble before anything uses it. A small `breakTargetRow` keeps that decoding in one named place. Every later comparison should use the decoded target: the early return on zero, the check against `q.rows`, `next.startRow`, `q.startRow`, and the one-offset-per-pattern warning.

For a target at or beyond the next pattern's row count, the current code warns and skips. Skipping is already correct, because that leaves the order starting at row 0, which is what players do. The warning is just noise, so I drop it and keep the `continue`. An unconverted next pattern (index negative or at or past `patternCount`) has no rows to start in, and it gets the same silent skip. The `here.playedRows` bookkeeping above stays as it is.

Tests should pin down a few cases. A break D20 into a 64-row pattern should give a start row of 20, not 32. A break D70 into a 64-row pattern should leave start row 0 and print no warning. A parameter of zero should still return early. For tempo, a change the master can play with the song's own ticks should leave offset 4 untouched and `tempoPairs` false. A change above range should write a scaled BPM and ticks byte and set `tempoPairs`. A change that cannot be kept should produce the logged warning with the correct pattern and line.